Pictures written band by band should match the preview's single whole drawing pixel for pixel, but with real mark-stacking fonts they may not. The band test uses the Document profile, whose stacks may not show the problem. It should use Discord's font, Noto Sans, which stacks marks by its anchors. Then stacks that reach into neighbouring lines and past the grid are checked, and a mismatch is caught.

Right now the band test draws stacks of marks with DocumentLook::Dark in FontProfileId::Document. It compares the banded picture against DrawArt's whole drawing. The banding code draws each band on one surface bandRows high, with the band's top at 0, and lets the surface edge clip whatever falls outside. With a font that stacks marks by its anchors, a stack cut by a surface edge is probably composited differently by cairo than the same stack on one whole surface, so pixels can differ. The writer side will draw each band on a taller surface that reaches past the band by the lines' ink reach plus a line height, clamped to the picture. That way a line is cut only where the whole picture would cut it. This test has to exercise that case, so it must draw in Noto Sans.

I switch the look to FontProfileId::Discord. That font is not bundled, so the test first calls krevo_test::AddPlaceFonts from output_test_support.h and asserts it succeeded. The failure message says the fonts are unpacked by the fetch_fonts test run through ctest. The comment gets reworded to say the stacks reach into neighbouring lines and past the grid in Noto Sans. The existing lines, including the empty and short ones, stay as they are, so bands still cut through both lines and stacks.